The comma-separated list of received-header IPs is split by hand in several places, and the copies disagree on empty entries: the illegal-IP check does not skip them while others do. All callers should split the list the same way, dropping empty entries.

HasIllegalReceivedIp builds the list with CollectReceivedIps, then walks it with its own find(',') loop. Every slice goes to ParseIpPattern, even an empty one between two commas. It returns true if any octet is below 1 or above 254. TTolvarFilterItem::MatchesMessage has a near-identical loop that skips empty slices. The rule-menu code keeps a file-local SplitList that does the same. What ParseIpPattern returns for an empty string still needs a look. If it reports a non-numeric part as -1, an empty entry alone probably makes the check report an illegal IP, which is the mismatch I want gone.

Rather than patch this loop in place, I'm promoting SplitList to a shared SplitAddressList next to CollectReceivedIps. It takes a string_view, keeps order, and drops empty entries. All three callers then use it, and the local copy goes. The edge cases are leading, doubled and trailing commas, and empty input. A test should pin down that "a,,b," gives exactly a and b, that "" gives nothing, and that HasIllegalReceivedIp stays false when the only oddity is an empty entry.